The code that keeps the program alive around its main window is scattered. The main function wires up the hand-over of later starts itself. It then calls guardSessionEnd and queues the recovery offer as two separate steps. The recovery store sits under platform files next to unrelated helpers. Handling later starts, guarding unsaved work against outside termination, and offering what earlier runs kept should each be a single request to the window. The recovery tests should keep passing against that.

At present main builds a HandOverServer from the SingleInstance and connects its fileHandedOver and activationRequested signals to the form. It then calls guardSessionEnd and queues offerRecovery through a zero-delay timer. So the window's promise that a termination signal keeps the edits depends on main doing two things in the right order. The recovery tests in this file call guardSessionEnd directly, and they check only the termination-signal half. I am folding these steps into the window. answerLaterStarts takes the instance. guardUnsavedWork installs the signal handling and the session-manager answer, and then schedules offerRecovery from the event loop. The form's header already moves toward a lifecycle area, and the recovery store header moves to lifecycle/recovery_store.h.

In this test file, every guardSessionEnd call becomes guardUnsavedWork, and the include switches to the new recovery store path. One edge case needs thought. guardUnsavedWork now also queues offerRecovery, so in these tests an offer could run when the event loop turns. In the burst and single-signal tests the signal is raised inside RunUntilExit. The comment says a signal during the question ends the program, so the expected exit code and the kept files should still hold. I still need to check that no leftover recovery files from StartEdited make the offer ask something first.

The tests should keep pinning three things. SIGTERM, SIGHUP and SIGINT each keep the table and the anniversary text and write the settings. A burst of signals ends the program only once the edits are kept, and the file is complete. With nothing unsaved, nothing is kept.